The per-board game state is spread across loose globals in several files: the brick grid, exploding-cell flags, bricks left, board index and the level-over/completed flags. This makes it easy for tests and resets to miss one of them. Group that state together so it can be reset and inspected as a single unit, without changing gameplay.

Right now this file reads `bricksLeft` in `handleLightning` and `testBoardCleared`, and `enter` sets `boardIndex` to zero. Elsewhere, `levelOver` and `levelCompleted` are defined as globals in the level-flow file. The test fixture clears `brickGrid`, `cellExploding`, `bricksLeft`, `boardIndex` and both level flags by hand, one at a time. That hand-written list is the fragile part: any board field added later has to be remembered in every reset site. I'm gathering these into a single `board` object, so every use in this file becomes a `board.` member access. The logic stays the same: the lightning threshold is still exactly 1, and clearing still happens when bricks left is at most 0.

The other users move with it. The demo digest hashes `board.brickGrid`, the JSON dump reads the members, the level flow writes the flags through `board`, and tests reset through one helper. A local test array named `board` would shadow the new global, so it gets renamed. The digest and dump output should stay identical. A test should pin that, along with the fact that the reset helper leaves every field zeroed.